The world-natives test that checks player states for the hiding test repeats the same five assertions twice: does the ped exist, is player control on, is the ped dead, is the player being arrested, is the ped on the phone. Each copy is five near-identical lines that differ only in the expected numbers. That makes it hard to see what changes between the default world and the scripted one, and easy to check one state and forget another. I want each expected player state written as one compact, readable line, with the same coverage of the five natives as today.

Right now PlayerStatesForTheHidingTest calls callInt five times after creation and five more times after the first run() script. The calls are natives::doesEntityExist on the ped, isPlayerControlOn on player 0, isEntityDead on the ped, isPlayerBeingArrested with 0 and 1, and isPedRunningPhoneTask on the ped. The only thing that differs between the two groups is the expected values: 1,1,0,0,0 by default and 0,0,1,1,1 after "player exists=0 control=0 dead=1 arrested=1 phone=1". The argument patterns are repeated exactly, so any mistake in one copy would be hard to spot.

I'll add a helper on the World fixture, expectPlayer, next to handle() and ped(). It takes the ped and a std::array<int, 5> of expected answers in a fixed order. That needs <array> included. A fixed-size array is better than an initializer_list like the one the dial-variant tests in the HUD suite use, because the compiler rejects an initializer with too many values. Too few values still compile and leave the rest at zero, so the order is written in a comment on the helper and again at the first call site. A struct with named fields would be clearer, but for five integers that always go together it adds bulk without much gain. Since the fixture is shared, DriveModelTest (an alias of World) can use the helper too.

The helper uses EXPECT_EQ, not ASSERT, so a wrong state is reported and the remaining checks still run, just as they do today. Failure lines will point into the helper instead of the test. That is acceptable here because the test is short and the two calls are easy to tell apart.

The later part of the test, where run("player index=3 control=1 arrested=0") moves the player, checks only some natives against player 0. It stays as single assertions because it does not cover the full set of five. Test behavior should be the same as before: the same natives are called with the same arguments and compared to the same values.